The load-time check that refuses a layer reading its own output picks which `alt_input` to inspect by guessing the layer kind from its parse function. Any kind that isn't a window kind is treated as a matrix kind. The layer-reading-itself check should hold for every kind that writes while it reads, without depending on that guess.

Right now `alt_input` lives in two places: inside `WindowParams` and inside `MatrixParams`, both members of the union in `LayerParams`. `parse_window_params` and `parse_matrix_params` each write their own copy. `refuse_own_output` has to choose which union member to read by comparing `kind->parse` to `parse_window_params`. Anything else falls through to `p->matrix.alt_input`, which reads whatever a different kind's member happens to hold at that offset. I'm moving `alt_input` out of the union into `LayerParams` itself, so both parsers fill `p.alt_input`. The check can then read it directly for every kind.

An alternative would be a per-kind accessor or adding more branches to the ternary, but that keeps the kind-sniffing this change is meant to remove.

Other readers also need updating: `do_conv2d`, `do_pool2d`, and the `conv2d`/`pool2d` validators all move from `w.alt_input` to `c.params->alt_input`. The comment on `LayerParams` should say why the field sits outside the union.

A test should pin down three things. A conv or pool layer whose `alt_input` names itself is refused. A matrix layer whose `alt_input` names itself is refused. A layer of a kind with no `alt_input`, whose parameters sit in the union, is not refused because of stale union bytes. Kinds without parameters probably leave `alt_input` zeroed, so `has` should be false; that still needs a check.